When a page run picks the data file's encoding automatically, the notice the page shows comes from the command-line wording, which names `--input-encoding`. A web user has no such option. The page has an encoding list instead. The notice should say which encoding the file was read in and point to the page's 「資料檔編碼」 choice as the way to read it differently.

Right now `RunInPage` fills the "notice" field of `page.Messages` with `EncodingNotice(result.Encoding)`. That is the status-bar encoding line the command line also uses, and it refers to `--input-encoding`. The struct comment on `WebRun::Messages` describes the field only as "the encoding line of the status bar". I don't want to change `EncodingNotice` itself, because the command line still needs its flag wording. So I'll add a page-only `PageEncodingNotice` in this file that reads the same `EncodingChoice` fields: `Automatic`, `Converted`, `Close`.

If the choice was not automatic, the notice is empty, since the user picked the encoding. If the file was converted, it says it was read as UTF-8 and turned into Big5. When `Close` is also set, it adds that the file is also valid Big5; either way it tells the user that choosing Big5 reads it as is. If the file was read as Big5 and `Close` is set, it says the file is also valid UTF-8 and that choosing UTF-8 reads it that way. Any other automatic case gives no notice. I should check whether `EncodingNotice` prints something in that case, which would leave the two out of step. The comment on `WebRun::Messages` also needs rewording. Tests should pin each branch's text and check that a non-automatic choice yields an empty notice in the JSON.